The factory-sound tests render each preset without telling the processor any host tempo. Yet the step-length helper assumes 120 beats per minute, so anything tempo-synced (the tracker, synced LFOs) may be rendered at a different tempo than the timing the test expects. Renders should run against a host reporting 120 BPM and no transport position. The distinctness test should also fail if a factory preset has no row, so no preset goes unrendered.

Right now `loaded` makes a fresh processor, restores the preset, and then prepares it. It never gives the processor a play head. Tempo-dependent parts, meaning the tracker and any synced LFO, then fall back to whatever default the processor uses, and I still need to check what that is. Meanwhile `stepSeconds` works out step lengths from a table of beat fractions at 120 BPM. So the expectations and the actual render are only tied together by assumption.

The cleanest fix is a small static `juce::AudioPlayHead` whose `getPosition` returns a `PositionInfo` with only the BPM set to 120. I leave time and PPQ position unset on purpose. That way the tracker and synced LFOs count from the first note instead of aligning to some transport offset. I attach it with `setPlayHead` before `setPlayConfigDetails` and `prepareToPlay`, in case prepare queries the play head. One shared instance is enough because the play head holds no state. Driving tempo through the host interface is better than changing the processor's default, because this is how a real session supplies it.

Separately, `EveryTwoPresetsSoundApart` only compares the rows listed in `promises()`. If a factory preset is added and nobody writes a row, it would silently escape the comparison. I add an assertion that `promises().size()` equals the number of names from `factoryPresetNames(builtInResources())`. This guards coverage across the shards. It assumes the promise rows are one per preset, which I should confirm where `promises()` is built.